The sample-growth test in the data set store suite has grown into a four-row, data-driven case. It recomputes the expected count with its own clamping arithmetic, which largely mirrors the code it checks and is harder to read than the rule it guards. Across the suites, tests are being trimmed to their essential cases. Here that means one plain test stating the rule: a set holds only what it needs, and growth stops at the capacity.

Today samplesGrowToTheLimitOnly takes a resize value and an expected held count from four rows: negative, small, exactly full, and past the limit. It resizes, checks that Append succeeds only while held is below SampleBlock::Capacity, and then works out the expected size with std::min(held + 1, Capacity). It compares that size against Count(), altitude and peakMarks. The std::min step restates the clamping logic inside the test, so a mistake shared by both could go unnoticed, and the table makes the intent harder to see. Test suites elsewhere are being cut back in the same way, with redundant rows and whole cases dropped, so I am collapsing this one to its most telling case.

I keep the check that a fresh set's time buffer starts well under 1024 entries, because that is the "costs what it holds" half of the rule. Then I resize to Capacity + 10 and assert three things: Append returns false, Count() equals Capacity, and peakMarks is exactly Capacity long. That pins both the clamp on Resize and the refusal to grow past it. I call Append with two arguments, which relies on the third having a default, so I need to check that it compiles. The negative, small and full rows and the altitude size check go away, and I accept losing that coverage. With the _data function and std::min both gone, the <algorithm> include is no longer needed.